The program has no way to generate mobile users from a traffic model. Users come only from the random, grid or polygon distributions. We want to load IMT2000 traffic parameters from a file and turn them into users for the planner. Each user should carry a position, a bearer, a target and a rate, and indoor locations should be told apart from outdoor ones. The File menu should offer this under "Mobile user distributions", then "IMT2000 mobile users", placed just before Exit.

The planner controller, Rfn_Planner, already serves several clients through interfaces: it carries the parameters, it is a kit::services, and it acts as the Rfn_RunHost for the search commands. The traffic model lives in its own module and needs three things from it. It needs a way to hand over generated users, a way to ask whether a point is indoors, and a way to ask the user for a parameter file. I plan to follow the pattern Rfn_RunHost already uses: the controller also inherits Rfn_TrafficHost and overrides set_users, is_indoor and choose_file. I won't let the traffic module include the planner header. Keeping the host as an interface lets the traffic code be tested against a fake host, much as the search tests use a search host, which is probably moving into a shared test support header. set_users takes flat vectors plus a count n and a stride length, so how positions pack per user needs a check against the traffic module.

Deciding indoor versus outdoor is a random draw. I want it reproducible and independent of the traffic generator's own stream, so the controller gets its own global random source, declared next to `planner`, and only the indoor test draws from it. The menu entry calls traffic_model.load_and_generate with planner and traffic_random inside framed(..., true). The program test that lists the File menu entries in order has to gain the submenu entry and its separator before Exit.